The Entity (model) renderer of a script particle system loads its models only at the system's first draw, one for each slot of the quota. That load lands in the middle of a frame, outside the allowance of the load that made the system. So a layout can pass its checks and then pay for a large node load later. Two renderers that each fit the node budget, but not together, are also never stopped as a pair. I want a renderer's models loaded with its script, while that load is open, and drawn from the same node budget. A load whose models together pass the budget should be refused before the bulk is built, with a single log line that names the model and the budget. The refused system should then stay empty and draw nothing. A renderer that code sets after the load should still load its models at its first draw.

Today `PSParticle3DModelRender` creates its models at the first draw, sized to whatever the technique's quota is then. The tests rely on that: the "Few" test lowers the quota to 2 after loading, and the budget test sets a quota of 4 before drawing, in both cases because, as the old comment says, models are made for the quota at the first draw. Once the system builds its pools, clones and models inside the load (`initSystem` calling `prepareInLoad` when its scope is the top, then `scope.prepareNodes()`), that stops holding. The script's renderer already has its models by the time the test runs, so changing the quota afterwards no longer changes how many there are.

I want the model tests to follow the new timing, not work around it. The `models` helper takes a quota and writes it into the script as `visual_particle_quota`, with a default of 4. The first test can then check that there are four models right after load, before any frame, and still four after drawing. That pins down that loading happens in the load and that drawing adds nothing. The slot-cutting test elsewhere changes the same way, giving its quota through the script.

The first-draw path still exists for a renderer that code sets after the load, and two tests really need it. The "Few" test wants fewer models than live particles. The budget test wants a single load at draw time that is refused as a whole. I could add a test-only switch to skip loading at load time, but a clone put in place with `setRender` is a real use. It is not part of the load, so it has to build at its first draw. A small `renderSetByCode` helper does exactly that and returns the new renderer. In "Few" the script quota is 3, the quota is then lowered to 2 and the renderer is swapped, so two models are made and the third particle stays black. The budget test keeps its assertions unchanged, drops its quota call and gets its renderer through the helper.

The new case is the one the change is for. There are two techniques in one system, each with a quota of 10000 using the same square model. Each would probably fit the node budget alone, but not together. Under a `LoadAllowance::Scope` named "layout", `prepareNodes()` has to return false. The captured stdout must contain exactly one newline, so no repeated message per technique or per model. That line must contain the model path and the budget as "<budget> nodes", with the number taken from `LoadAllowance::budget(Kind::NODES)` and not hard-coded. Counting newlines uses `std::count`, so the file needs `<algorithm>`.

After the refusal the system is added to the scene and drawn for three frames. Each technique must report `isInert()`, have no live particles, and hold no models. That covers the edge where a refused system might otherwise fall back to building at its first update or draw. `prepare` now returns early when the system is inert, and this test is what guards that behaviour.

What I still need to check is that the refusal happens before any model is instantiated, not by loading everything and then discarding it. The single log line and the empty model lists support that, but the renderer side of the budget check needs a look. I should also confirm that the existing budget test still logs and hides the renderer the same way when the clone loads at its first draw.